On Linux, the shell window ignores the usual polite stop requests. Logging out, pressing Ctrl+C in the terminal that launched it, or closing that terminal kills the process abruptly. The window should close the normal way instead, so that shutdown runs as it does for any other close and the process exits with status 0.

Separately, assets served to the embedded page from the private origin do not show their Content-Type when the page reads them with fetch(). The page should see the same type the host meant to serve.

Right now GtkShell sets up the window and web view, optionally starts automation, loads the origin URI, and then runs. Nothing in it listens for SIGTERM, SIGINT or SIGHUP, so the default disposition applies and the process dies mid-loop without the window's close path. The fix is to catch those signals inside the main loop. I'll register each with g_unix_signal_add rather than a raw sigaction handler. The GLib helper dispatches on the main context, which makes it fine to call gtk_window_close from the callback. That routes the stop through the same close handling the window already has, so the exit status follows whatever that path returns, which should be 0. The callback returns G_SOURCE_CONTINUE, so a repeated signal just asks for another close. It checks window_ against nullptr first.

Each source id goes into a vector, and the destructor removes them all. It does this next to the existing resize_idle_ and stdin_watch_ cleanup, before the window is destroyed, so a late signal can't reach a dead GtkShell. That requires including glib-unix.h and vector. The callback captures this as user data, so removing the sources in the destructor is what keeps that pointer from dangling.

For the scheme handler, I already call webkit_uri_scheme_response_set_content_type. Probably it doesn't surface as a response header to fetch(), because the type is missing on the page side. So I'll also attach a SoupMessageHeaders of response type carrying just Content-Type with served->mime. I add only that header and nothing else. I'll double-check whether set_http_headers takes ownership of the headers object, so I don't leak or double-free it.

Testing this in-process is awkward. Manually, I'll send SIGTERM and SIGINT and check for exit status 0, and in the page I'll compare the fetch() response's content-type with the served MIME.